When the app is already running, each later launch connects to its socket and hands over its arguments and working folder. Today the primary reads these connections strictly one after another. A launch that connects and then stalls, because it died mid-write, sent half a frame or never sent anything, blocks every later launch from being handed over. The primary should serve these connections side by side, so that one hanging start holds up no other. Stuck peers should still be dropped in the end, and the socket file should be cleaned up when nobody is listening there.

Right now `serve` makes a wake pipe and starts a thread running `accept_loop`. That loop calls `fdchan::serve_connections` with a handler that does a blocking `recv_frame` capped at `kMaxMessage`, then decodes the message, sends a one-byte ack and calls the callback. `stop` writes to the pipe, joins the thread, closes both pipe ends and the listening socket, and unlinks the path. Since the handler blocks inside `recv_frame`, a peer that connects and stalls probably stalls the whole accept loop, and every later `hand_over` waits behind it. The asset server has the same shape and the same problem, so I want one shared frame server. It accepts connections, reads frames concurrently under a per-connection deadline and a connection cap, and both classes use it. Patching the deadline into each copy of the accept loop would not get there.

`SingleInstance` then keeps `FrameServerOptions` from its constructor, with a default so existing callers still compile, and always forces `max_frame` to `kMaxMessage`. `serve` passes the listening descriptor to the server, which owns and closes it from then on, so I set `listen_fd_` to -1 whatever the result. I should still check that the server closes the descriptor when `start` fails. If start fails, nobody will answer at the path, so I unlink it right away. Because `listen_fd_` is already -1 while serving, `stop` can't use it to decide on the unlink. It has to record whether the server was running or a descriptor was still open before it stops anything, and unlink only then and only when `path_` is set. The ack-then-callback order inside the handler stays the same. The header loses its thread and wake-pipe members, and its atomic include.

A test should leave one peer connected and silent, then check that a second start still hands over promptly and that the callback receives it.